The code that reads a tag name, or checks it against a name, in place in the document's text is written more than once. The XML document class does it in TagNameAt and TagNameEquals, and the grid's result loader has its own copy. The tree control is also about to read row columns in place. I want one shared way to do these reads, so the copies cannot drift apart in their bounds checks or name-ending rules.

Right now TagNameAt starts one character past the entry's start and scans with nameEnd up to the end of the start tag. TagNameEquals first returns true for an empty pattern and false for a pattern that starts with '/'. It then walks the pattern character by character. It stops early if from + name.size() reaches the tag's end, if any character differs, or if any character ends the name. Finally it requires that the character just after the pattern ends the name. The grid has a separate TagName helper that does the same slicing, and the new row/column reader will probably need the same reads too. I will move both reads into a core header of functions that take the character pointer and an ElementEntry. CXmlDoc then only does its ValidPos check and the empty-name and '/' checks before delegating, and the grid calls the same function. I am not adding a member function, because the grid works on raw chars and an entry, not on a document position.

The helper has to keep the exact bounds. That means a strict `>=` against the end of the start tag, and a rejection when a name-ending character appears inside the pattern. Tests should cover these cases: a prefix match such as "RO" against "ROW" fails, an exact name followed by a space or '>' succeeds, a self-closing tag is handled, and a pattern as long as the whole tag fails.